Opening a window is slower than it should be, and a program that opens and closes the same windows again and again pays the cost every time. Each open asks the window system for the screen's resolution and work area, and looks for and loads its icon file from scratch, then destroys the icon when the window closes. Reopening a window should do none of that repeated work. Fonts must keep the same size, popups must still be centred in the work area, and other windows must keep their default placement.

Today make_font gets the screen DC with GetDC(nullptr), reads LOGPIXELSY, and releases it on every call. place_frame always calls SystemParametersInfoA for the work area, even though only the popup centring branch uses it. screen::Open loads the icon through load_named_icon and keeps the record's string in icon_source so that screen::Close can hand both to destroy_named_icon. ImageControl's destructor does the same. So each open and close reloads the icon, which may mean searching for a file, and each open makes several round trips to the window system.

The resolution does not change while the process runs, so make_font can call screen_pixels_per_inch_y(), which reads it once. I keep MulDiv(points, ..., 72) as it is, so font heights stay the same. I cache icons by name in a process-wide table and never destroy them, so load_named_icon returns the same handle every time. That means icon_source and destroy_named_icon are no longer needed, and the window's icon member is only a borrowed handle. I could have kept the string and counted references instead, but windows come back often enough that holding the icons for the life of the process is simpler and cheaper.

In place_frame I read the work area only when the style has WS_POPUP, and otherwise leave it zeroed. The old else-if branch also ran for a default-sized window and then returned early. Now it runs only for popups. I still need to check the code after that chain. A non-popup without a given size must still end up fully CW_USEDEFAULT. A popup without a given width must not be centred using the CW_USEDEFAULT value.

Tests should open and close a window whose icon is a file several times. They should check that load_named_icon returns the same handle each time and that the handle stays valid after Close. They should also check that an IMAGE control's icon survives its destructor. Font pixel heights should match the earlier values at the screen's resolution. A sized popup should be centred in the work area, and an unsized overlapped window should keep the default placement.